Most members of DbConnection and DbCursor use CamelCase names such as IsOpen, Blocked, Connect and Open. A few still use underscored names: Lock_Timeout_Set, Check_Blocked, Stop_When_Blocked and Open_Once. That mix makes the class interface harder to read and to search. These members should follow the same CamelCase style as their neighbours, with no change in behaviour.

In the header, DbConnection and DbCursor mostly use CamelCase members (IsOpen, Blocked, Handle, Retried, Prepared). Four members are outliers. Lock_Timeout_Set issues SET LOCK_TIMEOUT. Check_Blocked throws RunBlocked once stopping is armed and blocked_ holds a refusal. Stop_When_Blocked arms that stop. Open_Once is the single attempt that Open wraps in Retried. I rename them to SetLockTimeout, CheckBlocked, StopWhenBlocked and OpenOnce. The CamelCase form matches the rest of the interface. I also update the comment on CheckBlocked, which refers to the stopping member by its old name. The bodies stay exactly as they are.

The free helpers in the implementation keep their underscored names for now, probably because they are outside the class interface being tidied here. That covers Execute_Own, Db_Prepared_Write, Db_Prepared_One, Db_Prepared_Rows and Release_Prepared. Every caller has to follow the renames. That includes Execute_Own, the Db_Prepared_* functions, DbCursor::Open and Batch_Run. In Batch_Run, the shortened lock-timeout call now fits on one line. I still need to search the whole project for any other caller using the old names. No new test is needed beyond a clean build and the existing runs: lock timeout setting and blocked-database stopping should behave exactly as before.